The carry-over report builds the path of a company's yearly archive by hand. The connection layer builds the same path separately. The two can drift apart, and then the report would show files other than the ones the connection opens. I want one source for that path, used by both the report and the connection.

Today company_connection_string builds the data source inline as base + "Dati\Esercizi\" + folder + "\" + year + "\dati.mdb". CarryOverReport, for each year it lists, concatenates the same pieces itself from form.PercorsoBase and layout::company_folder_name(company). The two copies agree only by coincidence. Any fix to the layout in one place would leave the report pointing somewhere the connection never opens.

I'll declare a path-only helper in the layout header, company_archive_path(base, folder, year). company_connection_string will pass its result to jet, and the report will call it directly. The helper can't live inside the connection-string function, because the report needs the bare path to feed host_text, not a connection string. The header comment on company_connection_string should point to the helper instead of repeating the formula. A test should pin the exact string for a sample base, folder and year, including the backslashes. It should also check that the connection string's Data Source equals that path.